The verification tests reach into AppDelegate's internals. They read myErrorCode(), a number that is 0 at the start, -1 after a refusal or cancellation, and otherwise the gateway's last result. The delegate also keeps several workflow entry points virtual, and window tests ask whether the blocking work is busy. None of this is what a user sees. Tests should check only what the user experiences: the alerts, the open sheet, the mask and its progress bar, and which gateway requests were sent. That would let the delegate drop accessors and seams that exist only for tests.

Today AppDelegate has myErrorCode(), described in the header as the result of the last verification step. The verification tests check it in four places. After a good code they expect 0. In the table of failure cases every row carries an expected error code: -1 for most rows, and karv::KARVLib::kVerifyAuthCodeFailed for the wrong-code row. After a wrong download password they expect kCertDlPwdRejected. Every one of these checks sits next to a check on something the user can see: h.alerts().texts(), activeSheet(), the mask's visibility, and the request counts from h.requestCount. The error code mostly repeats what the alert text already says. It also ties the tests to a number the UI never shows, so the delegate has to keep storing and exposing a value with no other purpose.

The fix is to assert on behaviour only. In the failure table I drop the errorCode field and the -1 and constant values from each row. Each case still names the alert message it expects, and the loop still checks that the sheet and mask are closed afterwards and that no extra sendAuthCode went out. In the happy path the check for 0 goes. The next line already checks that queryContactInfo ran once and sendAuthCode twice, and the log check makes sure the code never appears in the log. For the wrong download password, the condition shrinks to !activeSheet(), with the alert text "憑證下載密碼錯誤" checked just above it. After the correct password, the check that the UserAgreementWindowController sheet is active with no alerts is enough to show success.

I could keep myErrorCode() as a read-only diagnostic. But its documented meaning mixes two kinds of value, -1 for a local refusal and the gateway's result otherwise. Every case it tells apart already produces a different alert message, so it adds nothing. The one real loss is that wrong-code and wrong-password failures no longer pin the exact gateway constant. The distinct alert texts "驗證碼錯誤" and "憑證下載密碼錯誤" cover that from the user's side.

The same cleanup applies to the other hooks. doAuth, doApplyCert, doRevokeCert, doRenewCert, doQrySvrCertInfo, both doQryClntCertInfo overloads, doChangePfxPwd and doDepCert stop being virtual. Nothing in the product appears to override them, so the virtual keyword only served a possible test subclass. Before removing it I still need to search for overrides elsewhere. The window tests stop calling blockingWork().busy() and instead check that the mask and its progress bar are visible while the login call runs. The apply test reads the mask's prompt whenever the mask is visible. If blockingWork() has no other callers, it may be able to become private, but that needs a look.

There are edge cases to watch. A case where the mask shows for an unrelated reason could pass the window test without the work actually being busy. Since the singleShot fires inside the login or apply call, the mask being up there should still reflect that work. In the failure loop, the cancel and escape rows share one message, so nothing distinguishes them except the input path. That was true before as well, because both expected -1.

The tests should still pin down the following: the exact single alert per failure case, that no sheet or mask is left open, request counts where no fault was injected, the prompt "正在寄送認證碼..." during the send, and the agreement sheet appearing after a correct, space-padded download password.